Screen readers see a graph menu only as one opaque control. Its items, including the open popup items and the highlighted one, are invisible to them, and the menu cannot be reached with Tab. Separately, Tab stops on every radio button of a group when it should stop once per group. Assistive-technology users need to reach and operate menus and radio groups properly.

Today the base control header answers accessibility only per control: role, state and a default action, with NotifyAccessible for events. Anything inside a control that is not itself a control, such as a menu's items, has no node of its own. Tab traversal reads the TabStop field directly, so each radio button with TabStop set is its own stop.

I'll forward-declare TAccessiblePart and give TCustomGraphControl two virtuals, AccessibleParts and FocusedPart. They default to none, so other controls are unaffected. TCustomMenuItem then implements the part interface and the menu reports its items and the keyed one. For tabbing, I'll add a virtual IsTabTarget that defaults to TabStop. Radio buttons narrow it to the checked visible and enabled member of the group, falling back to the first. That narrowing beats mutating TabStop on every check change. The container's Tab walk and the accessibility bridge still need to call the new hooks. Tests should cover a group with no checked member, a hidden checked member, a closed popup exposing no children, and the focused item state.